The main screen offers to set a file's creation time on every machine. On Linux only some file systems can record one, and NTFS mounted through ntfs-3g is the usual case. Everywhere else the page offers something it cannot deliver. The page should be told whether the file system holding the user's home folder, where most of their files live, can take creation times, so it can offer the option only where it works. The NTFS tests should check that answer against a real NTFS mount and an ordinary folder.

Today the NTFS test fixture does its own setup. It checks for root and /dev/fuse, makes an 8 MiB image, runs mkntfs and mounts it with ntfs-3g through run_quietly, then detaches it with umount2 in TearDown. The road tests will need the same kind of mounted NTFS volume, so I want that setup in one shared helper, probably test_support::ntfs_volume. The fixture then only builds it in SetUp and skips with its why_not() reason when it isn't mounted. The unmount moves into the helper too, so the fixture's TearDown and its mounted flag go away.

For the check itself, platform code already writes creation times through the ntfs-3g creation attribute. The cheapest reliable question is whether getxattr of ntfs_creation_attribute on the path returns exactly the eight bytes of a tick count. I'm not going to guess from a file-system type name. That mirrors how writing works, and a path that doesn't exist or lives on any other file system comes back false with no special case. The frame's read_page_settings now parses the stored page_settings as JSON. It falls back to an empty object if the text doesn't parse or isn't an object, and then sets creation_time_settable_key from the home folder. The home folder comes from $HOME, else the password entry. If neither yields one, the answer is false.

The test should pin down four cases. The mount point and a file on it both say yes. The plain temp folder says no. A missing path on the NTFS mount also says no, because the attribute read fails. I also need to check that the page script reads the new key before it offers the creation-time option.